The end-to-end test store that simulates page-settings writes and their reports is hard to follow. It writes the value straight into resources quietly, and its switch between report modes relies on a fallthrough. In merged mode it sends the same payload twice, under two event names. The tests for "changed elsewhere and undone" are two near-copies. I want one simple path for storing and reporting, and one table-driven test that covers both the grid-mode setting and the page name under every report mode.

Right now `StoreAndReport` works out `changed` and then calls `SetQuietly` on both `kPageSettingsPath` and `kPageSettingsEventsPath` with the written value. A switch then handles the reports. `kChangesOnly` falls through into `kEveryWrite` when the value changed, and both call `EmitResourceEvent`. `kMerged` sets a queued flag and posts a task. That task builds a payload from the events path and calls `DeliverEventNow` twice: once for `ResourceEventName` and once for `kJsonApiEventName`.

I'll store the write through the fixture's `StoreDocument` helper, passing the written text, instead of the two direct `SetQuietly` calls. Writes then probably take the same route as other stored-document changes. I still need to check that `StoreDocument` updates both resource paths, because the merged task reads `kPageSettingsEventsPath` back. I'll also flip the flag to `unchanged`, so the checks become early returns. `kChangesOnly` returns when nothing changed, and every mode except `kMerged` emits directly. For the queued flag I'll use `std::exchange`, which needs `<utility>`. Merged mode will deliver only the resource event name. The extra `kJsonApiEventName` delivery probably duplicated the report, but I should confirm nothing in the merged-mode tests depends on it.

In the other test file, the two tests become one loop over a case table of URL, member, held value and changed value. That lets me drop the `Served` helper, and `ReportsName` no longer needs a static array. For each case, the test should pin down three things. After saving grid modes and editing the stored document elsewhere, the served value follows the edit. After the edit is undone, the served value follows it back. A later `CreatePage` must not bring back the stale value, whatever the report mode.